The help viewer's menu and page links misbehave in three ways. A page link is turned into a file name just by gluing it onto the manual's folder, so a link such as "../html" or "sub/page" opens a file outside that folder. That file should be treated as a missing page, even if it exists. A long menu runs its entries down past the close button, overlapping it. An entry name wider than the entry's link button spills beyond the menu column. Links should open only pages of the manual's folder. Menus should stop above the close button, and entry names should stay within the menu's width.

Today `parHTML_` builds the page path as `tCurrentPath + tFile + ".txt"` and hands it straight to `htmReadPage`. The link text comes from the menu and page files, so anything in it, whether slashes, "..", a leading "/" or an embedded NUL, becomes part of the path. I want the rule "a link names a page of this folder" decided in one place. `htmPageFile(tCurrentPath, tFile)` returns the file name for a plain page name and an empty string for anything it refuses. The tests pin the rule down. Names containing '/' are refused, as are "." and "..", the empty name and a name with a NUL inside. Names that only look dotted, such as "..index" or "a.b", are accepted. Keeping this as a pure function lets it be tested without a display.

In `parHTML_`, an empty result has to take the missing-page path, the same one an unreadable file takes. There is no path to print then, so the stderr line and the on-page "missing" text show the link name instead. The viewer test then expects the '.' of "../html" at the spot where the missing path's text is drawn. This keeps one code path for all missing pages, so I add no second error display.

`parMENU_` places entry i's text at y 68 + 16·i and its `plain_small` button at 64 + 16·i, with no lower limit. The close button's top edge is at 424. I name the layout numbers: x 32, top 64, entry height 16, font 1, plus the exit top. The number shown is then min(iEntries, (424 − 64) / 16), which is 22. The last entry's button sits at y 400 and ends at 416, clear of the close button. The return value still comes from `iEntries`, so hidden entries do not turn a good menu into an error. Clicks on hidden entries cannot happen anyway, because their buttons are never created.

For width, the link buttons are 112 pixels wide. I clip each name to the longest prefix whose `txtWidth` in the menu font is at most 112. I do this by growing the prefix one character at a time. That is quadratic in the name length, but menu names are short. Measuring only prefixes means a name that already fits comes back unchanged. I clip rather than shrink the font or wrap, since the entries are fixed 16-pixel rows. This needs `<algorithm>` for `std::min` and `system/sys_font.h` for `txtWidth`.

The tests should pin down the following. In one menu with 25 entries, a 40-character name is cut to what fits in 112 pixels at 8 pixels a glyph. Button 31 is active at y 400, and buttons and texts 32 to 34 are inactive. The pixels under the close button match, so nothing else is drawn there. A menu link "../html" opens the missing page, naming the link. A table-driven test checks `htmPageFile` on accepted and refused names, including the embedded NUL.